The search-as-you-type popup has two ways of being set up: a query that runs right away, and a query that runs on a background thread with its own connection. Both carry their own full copy of the logic that turns a query's rows into list cells and reports when there are no results. Both also carry their own copy of the logic that maps a clicked row back to its record. The two copies can drift apart, so a fix made in one is easily missed in the other. I want both setups to share one definition of that behaviour, with nothing changing for callers.

Today each of the two templated setup functions builds its callbacks inline. The synchronous one sets `busca_` to a lambda that runs `consulta(texto)`. If the result is empty and `sinResultados_` is set, that lambda calls it and returns. Otherwise it calls `alMostrar_` if present, builds a `QVector<QStringList>` by running `textos` over each row, moves the rows into the shared `filas`, and calls `Muestra`. The background variant has a `muestra` lambda with the same body, taking the text and the rows as arguments, so it can be called from the local shortcut path and from the worker's completion. Both setups also define an identical `elige_` lambda. It checks that `row` is within `0 <= row < filas->size()` and then calls `elegida` with that element.

This is plain duplication of logic that must behave the same in both modes. I will pull the display step into a private member template that takes the shared `filas` pointer and the `textos` function and returns a `std::function<void(const QString&, QVector<Fila>)>`. It captures `this`, because it needs `sinResultados_`, `alMostrar_` and `Muestra`. The row-selection step goes into a second private template that returns a `std::function<void(int)>`. That one can be static, since it touches only `filas` and `elegida`. The background variant keeps its `muestra` local, now just the helper's return value, and still passes it into `busca_`. The synchronous variant captures the helper's result in an init-capture and calls it with `consulta(texto)`, so one code path serves both.

One alternative is to keep only the synchronous body and have the background path call `busca_`. That does not fit, because the background path has the rows in hand, not a query to run. Another is a non-template member that takes type-erased rows. That would lose the typed `Fila` that `textos` and `elegida` need. A returned `std::function` matches how the callbacks are stored already.

A few details must stay the same. The empty-result branch fires only when `sinResultados_` is set. When it is not set, an empty list is still shown, and `alMostrar_` still runs. `filas` is replaced only after the cells are built, so selection keeps matching what is on screen. The bounds check on `row` keeps rejecting negative and past-the-end indices. `this` is still captured by the display callback, so its lifetime is the same as before. The worker callbacks that hold `muestra` need the same care about the widget outliving them as they did before. Both helpers can be declared in the class body after the templates that use them, because a member function body sees every member of its class. Because they are members of the same class, that works.

A test should cover both setups. It should check that a non-empty result calls `alMostrar_` with the typed text, fills the list with `textos` output, and lets a row click deliver the matching record. It should check that an empty result with `sinResultados_` set shows nothing and calls it. It should check that out-of-range rows call nothing. In the background setup, the local `aquiMismo` shortcut and the worker path should give the same display.